Decoded pictures in the image cache have no memory ceiling. A show that opens many large pictures can decode them all at full size until the process runs out of memory. Pictures should count against a shared memory budget. A picture that would not fit in what is left should be refused before it is decoded and show the usual load-error placeholder. Very large PNGs should be able to open at a reduced level instead of failing outright. Levels that a store decodes later should count against the same budget. This keeps memory bounded on machines with modest RAM.

Today TImageLoaderRegistry::Load walks the entries whose extensions match and calls each decoder with the caller's TImageLoadParams unchanged. The only size bound a decoder sees is params.limits.max_pixels. LoadImage builds params with just a name, limits and an empty progress callback. Nothing ties a load to how much decoded memory already exists, so the cache keeps accepting pictures no matter how much they occupy.

I'm adding a small thread-safe accounting object, TPictureBudget, with a limit and a used count. Take reserves bytes only if they fit in limit minus used and rejects negative amounts. Give returns bytes. SetLimit clamps to zero. Left never goes below zero. The cache owns one through a shared_ptr and also passes it in the load params, because a store that decodes finer levels later needs to charge the same budget and may outlive the cache's bookkeeping. The cache derives a pre-decode pixel allowance from Left() and puts it in a new max_decoded_pixels field. Decoders differ in how they can honour it. PNG can open at a reduced level, so it judges max_decoded_pixels itself. For BMP, JPEG and GIF the simplest honest option is to narrow limits.max_pixels to that allowance, so they refuse oversized pictures the same way they refuse any too-big one. I'm adding a `reduces` flag to Register, defaulting to false so existing registrations keep their behaviour, and I set it only for PNG. I narrow only when the allowance is below limits.max_pixels; otherwise the params pass through untouched. A negative allowance is clamped to zero.

The pre-decode check is only advisory. Two concurrent loads can each fit in what was left, so the cache takes the real charge after decoding and refuses the store if Take fails. Release gives the charge back. LoadImage, which has no budget, fills max_decoded_pixels with kMaxImagePixels and a null budget. That matches the struct's own default and means no narrowing whenever limits.max_pixels is at most that value. The PNG decoder and the stores that decode levels later still need work to actually use the budget.

Tests should pin down several things. Take must refuse amounts over Left() and negative amounts without changing Used. Give must restore Used. SetLimit must clamp negatives to zero. A non-reducing decoder must receive limits.max_pixels equal to the allowance when the allowance is smaller, and the original limits when it is not. A PNG must receive the params unchanged. Finally, a budget-starved cache must yield the load-error placeholder, and releasing the handle must return Used to its prior value.